When I start the program and then pick data export from the menu, the save dialog opens in whatever the current working folder is. After a normal start that is the program's data folder, so users land among the planner's internal files instead of somewhere they would normally keep their own documents. If no folder has been remembered from an earlier import or export, the export dialog should open in the user's documents folder. Cancelling that dialog must still write nothing.

The export path probably hands the save dialog either an empty start folder or a relative name. When nothing has been remembered in `gImportordner`, Qt's file dialog then falls back to the process's current directory. Startup can leave that directory set to the data folder (`gIniOrdner`), so that is where users end up. The cause is not the dialog itself. It is that the code has no deliberate default when the remembered folder is empty.

I want that default to be the user's documents location, resolved the standard way, rather than the home folder or the data folder. I don't want to change the working directory at startup to work around this. Other code may rely on relative paths resolving against the data folder, and the dialog should not depend on process state anyway. The export code in the frame or in the dialog helper still needs a look to see where the start folder is chosen. Whatever happens there, a folder remembered from an earlier import or export should still take priority over the documents folder.

The test has to exercise the real Qt dialogs, not the scripted service. So it installs `dialoge::QtDienst` and uses a `QTimer` that polls until a `QFileDialog` becomes the active modal widget. It then reads `directory()` and rejects the dialog. To make the documents location predictable, it points `HOME` at a temporary folder and creates `Documents` inside it. It also unsets `XDG_CONFIG_HOME`, so that a `user-dirs.dirs` file in the real configuration cannot redirect the documents folder. The current directory is set to `gIniOrdner` to reproduce the start condition, and `gImportordner` is cleared so that no remembered folder applies.

Afterwards the test must restore the current directory, `HOME` and `XDG_CONFIG_HOME`. It must also point `skript` back at the scripted service, so that later tests are not affected. The paths are compared in canonical form, which avoids false failures from symlinks in temporary folders. Finally, the test checks that cancelling leaves no `*E.dat` file in `gSicherungsordner`, which pins down that aborting the dialog means no export happens.